Skyloft Manager keeps its own folders inside the work folder: journals, trash, backups, locks and incoming copies. Today it creates and uses them wherever they resolve, even when one of them, or the work folder itself, is a link to somewhere else. Writes, moves and deletions can then land outside the manager's own area. The manager should treat these folders as its own only when each is a real folder. It should refuse a link or any other kind of entry there with a clear error. It must never follow it.

Right now `journal_path` builds work / JOURNAL_FOLDER_NAME and calls `fs.create_folders` on it. `dispose` does the same for the trash folder under whatever `holding_work_folder` returns, and `list_journals` lists the journal folder without looking at what it is. `confined` checks `no_link_between` for the part below each work root, but never checks the root itself. So a work folder that is a link is walked through freely. The same is true of a journal or trash entry that is a link. `create_folders` also treats a link to a folder as the folder itself.

I want every one of these places to go through the same helpers the other files now use. `work_subfolder` checks with `link_status` before and after creating the folder, and it refuses a link with ELOOP and any other non-folder with ENOTDIR. `is_real_folder` is the quick test for paths where I only read. In `journal_path`, a refusal comes back through TRY. In `list_journals`, a journal folder that is not a real folder simply gives no journals. In `dispose`, the trash fallback is skipped unless the work folder is real and the trash subfolder is accepted. The function then still reports whether the entry is gone. In `confined`, I add an `is_real_folder(root, fs)` check next to `no_link_between`. Without that, a root that is a link would pass the confinement check.

Tests should cover four cases. A journal folder that is a link makes `journal_path` fail with a refusal. A linked journal folder makes `list_journals` return nothing. With a linked trash folder, `dispose` does not move into it. A work root that is a link makes `confined` reject a path below it even though the links below it are clean.